In manual mode, when a second transition is executed after an earlier one reached 100% and was stopped, the first drawn frame is rendered at the old transition's progress of 100 instead of the new transition's start progress. The start frame of every manual transition should be drawn at its own starting progress, so that it does not flash an end-state frame.

In DioramaCore::Prepare the new starting progress (100 when reversed, otherwise 0) is stored only after CalculatePicRect runs and after m_oldImage is assigned to m_screen. In manual mode the layout step apparently triggers a redraw, so that frame is drawn with whatever m_progress still holds. After SetProgress(100) and Stop, that value is 100 from the previous transition. I want to store the progress before CalculatePicRect and leave the screen assignment, Invalidate and DoStart in the order they have now. I'll add a comment noting that the start frame stays on screen until the first step, even when the starting progress is 100 because the transition is reversed.

The test runs in manual mode. It records Progress() in onBeforeNewFrame across two Execute calls, with SetProgress(100) and Stop between them. It should expect 0, 100, 0, so the second Execute draws at 0 and not at the stale 100. The reverse case probably deserves a look as well.